The benchmark compares our log with SQLite on reads and saves, but says nothing about ADIF import. Import is how most people fill a new log, often with tens of thousands of contacts, so it is the operation they are most likely to notice being slow. I want the benchmark to time importing a generated ADIF file into an empty log, counting the file read, and set that against SQLite storing the same contacts. The record count should be settable with `--adif N`, defaulting to 20000, with 0 skipping the case. It should warn if any record fails to import.

The tool builds a scratch work area and runs several measurements in a fixed order. It times reads against a mid-sized log, then saves on disk and saves in scratch, and finally removes the work area. Each result goes out through Row with our time, SQLite's time and a target. Options are read by Parse into TOptions. Contacts, saves and runs share a small number helper inside a ternary chain, and scratch and no-window are handled afterwards. None of this touches the ADIF code, so the import path, which is probably the heaviest write a user triggers, has no figure.

I'll add an Adif count to TOptions, defaulting to 20000, and a usage line saying it runs in scratch and that 0 leaves it out. I could put `--adif` into the existing ternary chain. Instead I'll parse it on its own with TRecordText::TryStrToInt and `continue` straight after. That keeps it clear of the trailing else-if chain, which probably has its own idea of what counts as a known flag, and a missing or non-numeric value still fails Parse.

The new MeasureAdifImport generates contacts with MakeContacts, maps each to a TQSO, and writes an ADIF file through TAdifWriter using a fixed header date and TAdifMapping::ToFields with a fixed line of text. Going through the real writer and mapping means the file is exactly what our own export produces. The importer then meets realistic input, not a hand-made approximation. Our side builds an empty log with BuildOurLog, starts the database, and times only importer.Import, which includes reading the file. The SQLite side builds an empty log and saves each contact with the same text, one transaction each, matching how the save cases already treat it. The row's target is "<= 2".

A few edge cases need care. If BuildOurLog fails, the function returns before writing anything else. If BuildSqliteLog returns null, the SQLite time stays 0 and sqlite3_close gets a null handle, which SQLite accepts. Cleanup has to cover more than the ADIF file and our log. The importer writes a report next to the input, named with TAdifImporter::kReportSuffix, and SQLite leaves -wal and -shm files behind. All of these go before the work area is removed anyway, so a rerun in the same scratch starts clean. The database is shut down before our log file is removed.

I'll run the case last in main and only when Adif is above 0. Contacts come from the shared rng, so placing it after the save measurements leaves the earlier cases drawing the same sequence as before. Their numbers stay comparable across runs of the old and new tool.

The check worth pinning down is summary.Imported equal to count. If the mapping or importer drops records, a fast time would mean nothing, so the function prints a warning with both numbers. When trying it, I want to confirm three things: `--adif 0` skips the row entirely, a bad `--adif` value prints usage, and no bench_import files remain in scratch afterwards.